When the loop time-stretcher uses the slice engine, the wrapped loop it passes in is not cut the same way in each period. Onsets are detected across the whole padded input. The first slice gets no pre-roll and no grid anchor. Every target is placed at its input position times one ratio. As a result, consecutive periods of the stretched loop can differ, and the slices around the ends of the input are placed badly, which shows up at the loop seam.

Each period of the loop should be sliced identically, and each period's output should land exactly one output period after the one before. The slice engine is also expensive per lane and should get cheaper without an audible change.

Right now SliceStretch::process runs onsets over the whole input and builds slices from those cuts. Each slice's target is its input position times ratio, snapped to the 16th/32nd grid when it lies within snap of a grid point. Slice 0 is special in three ways: it is fixed at output 0, it has no pre-roll, and it is never grid-snapped. The final slice runs to n, and any read past the input clamps to sample n - 1. The loop stretcher hands over a loop wrapped around itself with padIn samples of padding. Because onsets are detected on that padded signal, the padding and each copy of the loop can yield slightly different cuts. The position-times-ratio mapping also ignores padOut, so periods do not land exactly one output period apart.

My plan is to give the slicer the loop's period and periodStart, plus an affine map (mapFrom to mapTo, scaled by mapRatio). I take the onsets that fall inside one period and repeat them across the input, including one extra period beyond each end. That way the slices around both ends have real anchors, and slice 0 no longer has to be pinned at 0.

To read those slices I build an extended copy of the input, shifted by one period. Samples outside [0, n) are folded back into the period with a non-negative modulo. Copying happens a run at a time: each run stops at the period boundary and at the point where the folded region meets the real input. Only the span from the first kept cut minus 2·preRoll to the last kept cut plus 2·preRoll is filled. I trim the cuts to the last onset at or before the input's start and the first onset at or after its end. I considered just clamping or padding the input instead, but that would leave the end slices without proper anchors.

Several places need care. The feature must fall back to the old path when period is 0, when the period does not fit inside the input (periodStart + period must not exceed n), or when no onset lies inside the chosen period. In the periodic case the first slice gets a pre-roll of min(preRoll, a). For that reason the fade-in has to be keyed on pre[i] > 0 rather than i > 0. Grid snapping and the map both operate on the onset's position in the original input (a - shift), not its position in the extended copy. The burst rule still needs a previous slice, so it keeps its i > 0 guard. The last slice ends at srcLen, and reads are bounded by srcLen - c[i] rather than clamped.

For speed, bestPeriod samples every 4th sample and every 8th lag, then refines ±7 around the best lag. The decay gain becomes a running product instead of an exp per sample. The copy into z and the overlap-add get precomputed bounds instead of per-sample checks. On the caller side, LoopStretcher has to set mapFrom = padIn, mapTo = padOut, mapRatio = ratio, period = inLen and periodStart = padIn. Its wrap and unwrap loops can also become run copies. A benchmark over demo lanes should measure CPU time for each engine.

Tests should cover three things. First, with the slice engine, every output period of a stretched loop should match the one before. Second, with period left at 0, the output of the non-periodic path should stay the same. Third, the fold-back copy should be exact, especially for negative indices and runs that cross a period boundary.